The server and the client can only talk over TCP with a host and port. Users who run both ends on the same machine want to connect over a Unix domain socket instead. They want to pass a socket path as a keyword-only `unix_socket` argument to `serve` and to `ThriftClient`. The path should be accepted as str, bytes or an os.PathLike, the same way `parse_file` already accepts its path arguments. The validation errors for paths should also be the same everywhere.

Right now the parser module has a file-local helper, `fs_path`, that turns str, bytes or os.PathLike into OS bytes. It uses `PyOS_FSPath` and encodes str with `PyUnicode_EncodeFSDefault`. When `PyOS_FSPath` fails with a TypeError, it raises an argument TypeError that names the bad type. It also rejects embedded null bytes with a ValueError. `parse_file` calls it for `path`, and `fs_paths` calls it for each item of `include_dirs`.

The new `unix_socket` arguments on the server's `serve` and on the client's constructor need exactly this conversion. Copying the helper into each module would let the error messages drift apart. So I'm moving it into the shared `py` helpers as `py::arg_fs_path`, next to `arg_str` and `arg_int`, and having the parser call that. The local copy goes away, and the parser's behaviour should stay the same.

The callers handle their own extra checks. The server and the client reject an empty socket path with a ValueError. `parse_file` keeps its current handling, which has no empty check here. On the network side, `Connection` takes a generic socket. It skips TCP_NODELAY when the local family is AF_UNIX, and it reports "unix socket peer" in frame-size errors. The shared helper's exact wording and argument-name prefix should match the old helper, which still needs a look when I move it.

Tests should check that `parse_file` still accepts str, bytes and PathLike. They should check that a non-path still gives the same TypeError text, that a null byte gives a ValueError, and that a bare single path for `include_dirs` is still rejected. For the new arguments, tests should check that an empty `unix_socket` is rejected, and that a round trip between server and client works over a temporary socket path.